Every import window, including the Sun day and JMD ones, has to turn each library message from Windows-1251 into Qt text on its own before handing it to the main window. The conversion is repeated at every call site, and a forgotten call would garble Cyrillic text. The host interface the import windows use should carry the library's messages in their plain form. The main window should be the only place that converts them for display.

Right now TImportHost::ShowMessage takes a QString, so each caller wraps its message in FromAnsi first. In TFormSunDay that covers the year-settling error in SettleYear, the missing-birthday message in BtnAddClick, the message from a failed FindGoodDaysOfYear run, and the ZetMessage::AddedSummary for a repeated add. TFormJMD does the same for ReadZetFile errors and run messages. The strings all start as std::string in 1251, the way the library writes them. I'll change ShowMessage to take a const std::string& and document that it is ansi text. The main form's ImportHost lambda then applies FromAnsi once before calling env_.ShowMessage, which means it needs the events/qt_ansi.h include. The host header can drop <QString> and stay plain C++, like the runs whose messages it carries.

In BtnAddClick the message is collected inside a scope and shown only after SunDayRun ends. That local becomes std::string, and the emptiness check becomes empty() in place of isEmpty(). The behaviour stays the same: silent when everything added is new, a summary when some were already there. Any other import form that calls host_.ShowMessage with a QString will stop compiling, so I still need to check each one. A test should check that a Cyrillic library message reaches the environment decoded exactly once, neither double-converted nor left raw, and that an empty message shows nothing.